The recording tests check the save questions against the same constants the application uses to show them. If someone rewords or garbles a question, the tests still pass, even though users would see different text. The test of the yes/no message box is also one-sided. It clicks only Yes, so an implementation that always answers "yes" would pass. I want the tests to state the exact wording users see before a new run and before closing. I also want the message-box test to show that each answer, Yes and No, comes back correctly.

Today the recording-command tests compare the collected `script.questions` against `kSaveBeforeRunQuestion` and `kSaveBeforeCloseQuestion`. The main-window close test compares what the message box displayed against `kSaveBeforeCloseQuestion` too. These constants are probably what the commands pass to the dialogs, so each check compares a value with itself. The checks prove that some question was asked, but not what the user reads. If a constant is edited or the text breaks, nothing fails. I will write the expected wording out literally in the tests: "Do you want to save the existing graph data before continuing?" for the run path, and "Do you want to save the data before closing?" for both close paths. Then any change to the visible text needs a deliberate change to the test.

The `WidgetRecordingDialogs` test has a different weakness. It opens the box, checks the caption "Calorant", the Yes|No buttons and the text, clicks Yes, and expects `askYesNo` to return true. It never exercises No, so a bug that ignores the clicked button would pass. This test is about how the dialog is presented, not about any particular product message. So I will give it its own neutral question, "Keep going?", instead of borrowing the close question. I will loop over both `QMessageBox::Yes` and `QMessageBox::No` and expect `askYesNo` to return true only for Yes.

Inside the modal callback I will only record `box.text()` into a captured string and check it after `askYesNo` returns. That way the text check holds for each iteration of the loop. The callback still asserts the caption and the standard buttons on every pass. I have to capture `answer` by value and `shown` by reference, so that each pass clicks the intended button and reports what was displayed.

Nothing outside these tests needs to change for this. The production constants can stay as they are; whether any test still refers to them after this is worth a quick look. The tests should pin three things: the exact wording of the pre-run and pre-close questions as the commands and the main window present them, the caption and buttons of the message box, and that the boolean result of `askYesNo` follows the button the user clicks in both directions.